Two tests in the EditorWindow suite each start with the same five lines of setup. They create a TestEditor on the engine, attach it to the GuiTestDriver, open it, and place a slider knob at entry 2 on the main frame. One test checks a close requested during an idle pass. The other checks an idle pass that throws. Because the setup is copied, the two can drift apart, and the real subject of each test is buried under boilerplate. The setup should be written once and shared, and each test should still fail clearly when the editor cannot open.

Right now ACloseAskedForInsideAnIdlePassRunsWhenThePassEnds and AnIdlePassThatThrowsLeavesTheWindowToClose both build the same fixture inline. Each makes `new TestEditor(&engine)`, calls `driver.attach(editor)`, asserts `editor->open(nullptr)`, and then creates a SliderControl at CRect(0, 0, 10, 10) bound to entry 2, registered through `createKnobControl(knob, 2, editor->getMainFrame())`. After that the tests differ only in what they hang on `onRefresh` and how they drive `idle()`. I want the shared part in one place.

I'll use a small free function that takes the engine and driver, does the attach, open and knob setup, and returns the editor. A test fixture class would also work, but each test already declares its own TestPictures, EditorEngine and GuiTestDriver as locals. Moving those into a fixture would reshape more than the duplication calls for. One catch: gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on `open`. It returns nullptr when open fails, and each caller then does `ASSERT_NE(editor, nullptr)`. On that failure path the editor has already been attached to the driver, same as before, so ownership and cleanup after a failed open behave as they do today. That path is worth a look, but nothing about it changes here.

The behaviour under test stays the same. The knob is still at entry 2 and still on the main frame, so `markLocked(2, false)` and the refresh callbacks hit the same control. Both tests should pass unchanged, which is the check. Separately, a file-local `scanned` helper elsewhere gets `[[maybe_unused]]`, probably to silence a warning in builds that don't call it.